Several parameter test files each define their own small anonymous-namespace helpers for building a plain real number, an empty map and, in some places, a reference or a list wrapper. The copies differ slightly in name (num versus number) and in how they spell the dimensions, and every new test file grows another copy. I want one shared set of builders in the test support code that all these suites use. The tests must keep asserting exactly what they assert now, including printed and XML output, so that tree-building code reads the same everywhere.

Today each suite opens its anonymous namespace with helpers such as num(double), which wraps a zynParameterNumeric with PS_REAL, a default zynDimensions() and the value, and map(), which wraps a fresh zynParameterMap. The lifetime suite calls its numeric helper number and passes zynDimensions(ZYN_DIM_NONE) explicitly, and it adds a ref(text) helper for zynParameterRef. The loader fixture spells out zynParameterPtr(new zynParameterList(num(0))) and zynParameterPtr(new zynParameterRef("group.feed")) inline. Nothing is wrong with any single copy. The trouble is that they drift apart, and helper names as generic as map and ref sit awkwardly beside everything else the tests pull in.

My plan is to rely on shared builders, zyn_real, zyn_map, zyn_list and zyn_ref, from the support headers and delete the local copies. The lifetime suite currently includes support/zynTestLibRoot.h, and I will point it at support/zynTestLibTree.h, which is probably where the builders live. The other suites need a look to confirm they already reach that header through their includes. The zyn_ prefix keeps the names out of the way of std and of the local sub(...) helper, which stays because it is specific to these tests.

I prefer plain free functions to a fixture base class or a macro. Most of these tests are bare TEST cases rather than TEST_F, and the helpers appear in fixture member initialisers such as IterTest's top = zyn_map(), in overridden build_tree methods, and in a free function like crossed_tree. A free function works in every one of those places. A fixture base would cover only some of them. I also keep the builders returning zynParameterPtr, so call sites such as m.add("x", zyn_real(1)) keep passing an owning pointer into add exactly as before.

The main edge case is that the shared real builder has to produce the same object the local helpers produced. Several assertions compare output text. PrintLeavesOutInactiveMembers and ErrorsAreStoredAsPrivateCopies build the expected string from zyn_real(1)->print(1), so that one is self-consistent. The xml_value check, however, expects the literal "<x>1.0</x>", which pins the subtype and formatting. I still need to confirm that zynDimensions() and zynDimensions(ZYN_DIM_NONE) mean the same thing. If they do not, the lifetime suite's values would change units, although its assertions only read get_double. Likewise zyn_list must wrap its element the way zynParameterList's constructor does, and zyn_ref must hand the path text straight to zynParameterRef, because the cross-reference lifetime tests depend on "b.y" and "inner.a.to_b" resolving unchanged.

Beyond the five suites whose hunks I know about, other test files probably carry the same num/map pattern. I should grep for those helper definitions and for inline new zynParameterNumeric, new zynParameterMap, new zynParameterList and new zynParameterRef in tests, and convert them too, so the duplication actually goes away. I will leave the places that construct roots directly, such as new zynParameterRoot("Inner", 1, ""), as they are, since no shared builder covers roots.

No assertion should change meaning. The suites themselves are the test. Every EXPECT stays as it is, and what matters is that they still pass with the shared builders, especially the text comparisons, the parent-link and raw-pointer identity checks, and the sanitizer-driven lifetime suite, which would catch a builder that leaks or shares ownership differently.